When a drawing's shared object references a name that nothing in the process defines, the failure shows up late or without a clear message. The host should be able to report which of the given names are unresolved, so the drawing's program can be told of its own undefined references.

The host process's control loop in main handles a "signal" request, which sends the given signal to a running pid, and a "run" request, which forks. A drawing's shared object is linked without the C++ runtime because the host has already loaded it, so its undefined symbols are meant to be satisfied by the process. Nothing in the host checks this. A drawing's own typo or missing definition cannot be told apart from a runtime symbol until load or call time. I'm adding a "resolve" request that takes the candidate names as words. Each name goes to dlsym(RTLD_DEFAULT, …), and the host replies through sendWords on control with "missing" followed by every name that came back null.

Doing the lookup in the host, and not in the caller, means the answer matches exactly what is loaded in the process that will run the drawing. An empty argument list still gets a reply of just "missing". One edge case is a symbol whose value really is null, which would be reported as missing; that is probably acceptable. The requester that collects the undefined names and reads the reply still needs a look. A test should send known runtime symbols together with a bogus name and check that only the bogus name is returned.